The ini library's internal helpers live in a loosely named top-level namespace, ini_internal. That pollutes the global namespace and does not make clear that these are implementation details. They should sit under the library's own namespace as an explicit detail area. Every user of the helpers, tests included, needs to keep compiling.

The header declares helpers such as entryAt, compareNames, compareKeyWithName and findOrAddSection inside namespace ini_internal. The implementation file defines them there and then pulls them in with a using-directive. Several other sources do the same, and this file's snapshot function calls ini_internal::entryAt<IniSection> and entryAt<IniItem> by qualified name to walk sections and items. I want the helpers nested under inifile::detail instead, so the top-level name is the library's own and the "detail" convention marks them as not public API. A nested namespace definition needs C++17, which the build probably already uses, but that still needs a look.

This is a pure rename. The helpers' bodies and signatures stay the same, and so does the logic in snapshot. I'm choosing a full rename over a namespace alias, because an alias would keep the old name alive. That means every reference has to move with it: the header's opening and closing lines, the implementation file, each using namespace directive, the qualified calls here, and the comparison test. A project-wide search for ini_internal should come back empty afterward. The existing tests should pass unchanged, since behaviour does not change.